Several of the system-service source files, including the Bluetooth one, are no longer laid out the way the project's formatter lays them out. One-line forwarding functions are spread over four lines each. Long calls and lambdas break in odd places, and a few lines run past the width the rest of the code keeps to. Every formatter run therefore leaves unrelated churn behind, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does.

The Bluetooth file works as intended. The problem is its shape. The free functions that forward to the current service (devices, is_powered, set_powered, start_scan, pair, connect, forget, on_discovery_end and the rest) each take four lines, with braces on their own lines, for a single return. The same goes for current, is_device_path, BluezObjects::default_adapter and BusctlBluez::connect. Other statements run long on one line: the std::ranges::transform calls in upper and contains_lower, the ternary at the end of integer_property, the clean_text call for the icon, and the Adapter1 test in parse_managed_objects. The formatter would break each of these differently.

I want the file to read as the formatter leaves it, so that a format pass over the tree is a no-op here. Short functions whose body is one statement go on one line with their signature, as long as they fit the width. The empty constructor body of BusctlBluez becomes an empty brace pair on the line after the initializer list. Long argument lists break after the opening parenthesis and indent by one step, as in the busctl calls in set_powered, stop_scan and set_alias. The lambda given to DiscoverySession::start in start_scan aligns under the first argument rather than hanging off the call. The lambda in slot moves onto its own line after the opening parenthesis of the CurrentSlot constructor. I will not hand-tune any of this. Running the formatter and accepting its result is the only way to keep it stable, because any manual layout would be undone on the next run.

The same drift shows up in the sibling service files for connections, network and time. They have the same CurrentSlot setup, the same forwarding wrappers and the same transform lambdas, so they get the same pass at once. Otherwise the tree stays half-formatted. In the network file the lambdas inside std::ranges::all_of get a deeper, aligned indent. In the time file the month_names array re-wraps into rows of four. Those are the formatter's choices and I leave them as they come out.

Because this is layout only, the main risk is touching meaning by accident. A reflow must not reorder arguments or drop a token. It must not change the ternary in integer_property, where the value is returned only when the cast number is at least low. It must not disturb the init-statement in the Adapter1 test, which still checks adapter against nullptr and is_adapter_path(path). The comment above the RSSI read and the one in start_scan about the session telling of an end have to stay next to the code they describe. The 126 upper bound for RSSI and the 64-byte icon limit stay exactly as written.

Nothing outside these files needs to change. No header, signature or include is touched, and callers see the same functions with the same declarations. I will skim the other service files for anything the formatter leaves awkward, but I will not fight its output.

No test has to be written for behaviour, because none changes. The existing tests for the Bluetooth, network, connection and time services should pass untouched, and the build should be warning-for-warning the same. The useful check is mechanical: running the formatter in check mode over these files should report nothing. That keeps them from drifting again.